When a user tries to remove a substance or solvent record in the substances dialog, and its branches hold documents that an earlier or closed submission listed, the removal is refused. The warning only says that the branches cannot be removed because submission history must be kept. It does not say which documents are in the way, and it does not say what the user can do about it, so users are stuck. The refusal should name the blocking documents, each with its submission, cut a long list short with a count of the rest, and explain the way out.

Today `BranchesKeepRecords` walks the record's branches, both the first and the second prefix. It skips a solvent branch that is the product's own and returns true at the first document for which `IsSubmissionRecord` holds. The dialog's remove handler calls this through the `keepsRecords_` callback, which is a `std::function<bool(int)>`. It does so only for a record that existed before the dialog opened, and, for a substance, only when that record is not the last one kept, since the last one hands its branches over. If the answer is true, the handler shows `kBranchesKeepRecords` with the record's label and returns. A yes/no answer is all the dialog ever gets, so it has nothing to tell the user.

The answer to the check has to carry the details. I'll replace the bool with a small struct that holds the display strings of the first few offending documents and a total count. A non-empty result then means refusal. I'll keep it as one walk that collects, not a bool check followed by a second enumeration. That way the refusal decision and the listed documents come from the same loop and cannot drift apart. The early return goes away, because the walk now has to count everything. That costs a full pass over the branches, which is fine, since it only runs when the user presses remove on an existing record.

Each shown entry is the document's `kAttrFileName` and its `kAttrSubSequence`, put together as "name (подача NNNN)". A missing attribute falls back to "?" rather than dereferencing null. The list is capped at ten entries (`kDocumentsShown`). Beyond that, the box says "и еще %d" with the remainder, so a branch full of documents doesn't produce a message box taller than the screen. The count goes to `StrFormatW` as an int, so it needs a cast from size_t. The condition for the tail line is strictly total greater than shown, so exactly ten documents produce no "и еще 0".

The message keeps the existing first sentence, so it still starts with the `kBranchesKeepRecords` wording and the label. After that it lists the documents and closes with guidance. The guidance says to withdraw those documents in an open later submission through "Удалить документ" in the dossier tree, and to create a new submission first if the last one is closed. It also says the branches stay with their history, and that name and producer can still be edited in this dialog. That last point matters because often the user only wanted to rename. The constructor signature and the member change type. The lambda in `EditSubstances` already just forwards the call, so it only needs reformatting. Probably nothing else calls `BranchesKeepRecords`, but I should grep to be sure.

Edge cases are unchanged in kind. Handed-over records and records added in the dialog skip the check, because the conditional yields an empty struct. Branches hidden by the tree filter are still found by name, as before. The product's own solvent branch is still skipped.

The test should set up two records, with submission 0000 closed and 0001 open. It should put twelve documents of 0000 into the second record's branch, then try to remove that record. It should check that the entries remain, that exactly one warning box was recorded with MB_ICONWARNING, and that the text starts with the old sentence for "B:Q". Documents 0 to 9 should each appear with "(подача 0000)", document 10 should be absent, "и еще 2" should be present, and the guidance text should be there. A screenshot of the real box would help reviewers see the layout.